Locating the command-line tool beside the window program splits the path by hand, searching for the last separator character. That duplicates path-splitting logic the core path helpers already own. It should use the shared notion of a path's folder so the two cannot drift apart.

CommandLineProgramBeside takes the window program's path and calls find_last_of with core::kPathSeparators. If a separator turns up, it keeps everything up to and including it and appends "wfdesk-cli" plus kProgramSuffix. It then looks that up with FindProgramOnPath and falls back to a plain "wfdesk-cli" search. The core already has Split, which FileNameOf uses for the name part. So I'd rather add a FolderOf beside FileNameOf that returns Split(path).folder, with the trailing separator kept and "" for a bare name. That matches what substr(0, slash + 1) produced.

Now the empty check on the folder replaces the npos check. It's worth confirming how Split handles odd inputs, such as a Windows drive-only path like "C:prog" or a trailing separator. If its folder differs from the old find_last_of result there, behaviour shifts slightly. A test should pin down that FolderOf keeps the trailing separator, returns "" for a bare name, and that a bare window program still falls back to the plain search.